The file drop view keeps private copies of two pieces of drag-and-drop logic. One maps a drag operation to a Qt drop action. The other reads local file paths out of drag data. The table widget already has the same mapping, and the pasteboard wrapper probably already reads file paths. The copies can drift apart. I want one shared implementation used everywhere, so drops behave the same across views.

Today this file has its own helpers in an anonymous namespace. `localPaths` walks `data->urls()` and keeps those where `isLocalFile()` is true. It returns nothing when the data is null or has no URLs. `qtAction` maps copy, link and move to the matching Qt actions, maps generic to `Qt::CopyAction`, and maps none to `Qt::IgnoreAction`. The table widget has a private `toAction` with the same job. I'll make that one public as `AppKit::qtDropAction`, declared next to `DragOperation`, and call it from the table widget's move and drop handlers and from both spots here. That is simpler than exporting this file's copy. For paths, I'll wrap the mime data in `AppKit::Pasteboard` and call `filePaths()`, keeping the null check here.

I still need to check that `Pasteboard::filePaths()` behaves like the old loop. It should skip non-local URLs, return an empty list when there are no URLs, and give the same path strings. If it differs, `operationFor` and `receive` would see different input. A test should check that generic still maps to copy and none to ignore. It should also check that dropping a mix of local and remote URLs yields only the local paths, and that an empty drop is still ignored.